Timers, canvases and movies each keep their own handle bookkeeping in separate per-subsystem handle pools, while other subsystems use a shared, kind-tagged pool. This duplication is wanted gone: one handle pool for the whole runtime, so every handle kind behaves the same way and stale or wrong-kind handles are caught uniformly.

Today the timer commands keep a HandlePool of gxTickTimer* from a host-local header. Lookup goes through find(), which returns a pointer to the stored holder, so cmdWaitTimer dereferences it once before calling waitTimer. Canvases and movies each use their own gxHandlePool, and the scene, stream and path code include a pool from libs. I am moving the shared pool into langrt so host, graphics and libs all depend on one place. The shared pool takes a holder type and a kind tag, so the timer pool becomes HandlePool<gxTickTimer, gxTickTimer*> tagged with a new HANDLE_TIMER kind, and canvas and movie get their own kinds too.

I could have kept the host pool and adapted it, but that keeps three copies alive. With the shared pool, get() returns gxTickTimer* directly and a null result still raises "Timer does not exist". The destructors call take() instead of remove(). I am also adding clear(), which calls take() on every live handle, so a reset leaves no live handles. Tests should check that a timer handle from a freed slot, or a handle of another kind, makes get() return null and not a different timer.